In the licence window, pressing Enter while typing or moving around in the licence text presses the dialog's default "同意する" button, so the licence gets accepted by accident. Enter inside the text must not accept the licence. The dialog should stay open, and speech and caret reading should keep working as before.

TForm2::eventFilter already watches memo_. On focus it speaks a button's label, and on KeyRelease it reads the caret text through CaretReading, but only while speech_ is active. It does nothing with KeyPress. A Return or Enter in the memo probably goes on to the QDialog's default-button handling, and that presses "同意する". I add a KeyPress branch for memo_ that returns true for Qt::Key_Return and Qt::Key_Enter, and I put it before the KeyRelease branch. It does not depend on speech being on, because the accidental accept happens either way. Only key presses are filtered, so the KeyRelease caret reading is left as it is.

TForm1 needs the same guard: Enter on a check box must not start the install through its default button, and that file needs the QKeyEvent include. The tests should check two things. After a Return in form.memo() the licence form is still visible. After a Return on a check box, no install prompt appears.